The GPU draw cache decides by its own rules whether an image draw has colour effects, and so whether it can take the plain one-to-one copy path for translation-only draws. Those rules are written separately from the software renderer's, so the two renderers can disagree about when negative, grayscale or colour-multiply settings change the pixels, and the GPU output can drift from the software reference. The GPU path should judge colour effects exactly as the software renderer does, so both renderers produce the same image for the same draw.

In `CGpuDrawCache::Build`, when `image.world.IsTranslation()` holds and there is no clip, no mask and no colour effects, the draw becomes a plain `TGpuCopy` of the surface's own pixels. The effects test is a local helper that treats `negative`, `grayscale`, or any non-zero `colorMultiply` as an effect. The software renderer has its own description of colour effects in its ColorEffects header. If that description probably treats some `colorMultiply` value differently, the GPU shortcut either skips an effect the software path applies, or the other way round. I would rather not keep two definitions in step by hand. I will build that type from the three fields and call its `Any()`, so one definition decides for both renderers.

The clip helper has the same shape. `HasClip` takes a rectangle and is used in `Prepare`, for the bounds width and height, and in `Build`. I will replace it with one that takes the whole `CImageDraw`, named `Clipped`, and add a comment that the drawn area is the clip when it has an area, else the whole surface. A clip with zero width or zero height still means the full surface. In `Prepare` I compute the flag once and reuse it for both dimensions. The behaviour of `Prepare` stays as it is.

For tests, the comparison suite should pin that translation-only draws with each colour effect, alone and combined, match software both with and without a clip. The neutral cases must also take the copy path and still match. The layer-set and render-target setup is repeated across tests, so factoring it into shared helpers, and adding a set opacity and a turned-image matrix helper, makes these cases cheap to add.